The POSIX and Windows platform files each carry their own copy of the same test-seam logic for opening a path with the system shell: the null check, forced failure, redirecting to a shell log, and recording activity. Each also carries an identical wall-clock function with its override. The two copies can drift apart. The seam behaviour should live once and be shared, with each platform supplying only its native way of opening a path.

Today `ShellOpen` is written twice. Both versions reject a null path and return false when `seam::ShouldFail("shell")` is set. When `seam::ShellLogPath()` is set, both append to that log instead of launching anything, and both call `seam::NoteActivity` on success. The only real difference is the launch. POSIX calls `SpawnDetached` with `kShellOpenProgram` and the path. Windows calls `ShellExecuteA` and compares the result to `kShellExecuteFirstSuccess`. `WallClockSeconds` is the same in both files, down to the `seam::ClockOverride()` check, which is why each file includes `<ctime>`.

I'll cut each platform down to a bare `OpenWithSystemShell(path)` that does only the native launch, declared in a new `platform/system_shell.h`. I'll move the seam handling and `WallClockSeconds` into one shared source, and drop `<ctime>` from both platform files. I'm keeping the hook a plain function rather than adding more seam branches per platform, so the shared code owns every decision. The native functions no longer check for null, so the shared `ShellOpen` must reject null before calling them. I still need to add the shared file to the build for both targets. Tests should cover these cases on both platforms:
- A null path returns false.
- A forced "shell" failure returns false.
- With a log path set, the log gets the path and nothing is launched.
- Activity is noted only on success.
- A clock override wins over real time.